The statistics window's list button and the list window's CLS button do not place their windows correctly yet. The list window should open where the statistics window stood, per game: for Mini only its Left follows, for Loto6 both Top and Left, and for Loto7 a fixed spot. Pressing CLS on the list should put the statistics window back. For Mini that is not where the menu's statistics button puts it: while the start window is shown, it should sit just right of the start and menu windows. Without this, the windows land in the wrong places.

Today `tool_place` looks up a window role in `kRules` and returns the first rule that matches the game's bit and, if the rule has `when_shown`, whose window is shown. The `Win` enum covers only Start and the five tool roles. `win_of` throws for any other role, so the statistics list window has no rules at all. Every rule also assumes a single opener, the game menu's tool button. That is the core problem: the statistics window is now placed from two points. The menu's Command4 places it with the existing rules. The list window's Command1 has to put it back, and for Mini that needs different coordinates.

I could try to tell the two cases apart with `when_shown` on the list window. That does not work, because the list's CLS handler hides the list before it asks for a place. The rules cannot see which caller is asking. So I'm giving each `Rule` an opener field that defaults to the menu, and giving `tool_place` a matching parameter that also defaults to the menu. A rule matches only when its opener equals the one passed in. With the defaults, every existing rule and every existing caller keeps its current result, and only the CLS handler passes the list-close opener. Keeping all the coordinates in this one table is better than having the list window work them out itself. Placement for every tool window then stays readable in one place.

For list close on Mini there are two rules, and their order matters because the first match wins. The first rule holds while the start window is shown. It takes Top from the start window's top, and Left as 660 plus the widths of the start window and the game menu. The fallback rule uses the statistics slot's top and left. Loto6 and Loto7 repeat the fixed menu values, 11260 and 12500 with Top 0. The list window's own rules follow the statistics slot: Left only for Mini with Top 0, Top and Left for Loto6, and a fixed 0/12500 for Loto7.

The width term for Mini means `Win` needs a Menu entry, and `form_of` must map it to `game.menu_form`. StatisticsList needs an entry too, mapping to `game.statistics_list_form`, and `win_of` needs the `Role::StatisticsList` case. In `slot_of` the switch has to list the new values next to Start so it stays exhaustive and returns 0 for them. Checking whether the start window is shown goes through `tool_shown` on "Form1". That does not create the form if it is missing; a form the program does not have yet counts as not shown. The declaration comment in the header should also name StatisticsList and explain the opener.

One thing still needs a look: whether `shell::Role::StatisticsList` exists, and whether `GameProfile` carries `statistics_list_form` and `menu_form` for every game. Missing either would make `form_of` return an empty name.

Tests should pin down several things. The default menu opener gives the same statistics places as before for all three games. List close for Mini differs depending on whether the start window is shown, and the shown case includes both widths plus 660. Loto6 and Loto7 list-close places match their menu places. The StatisticsList places per game follow the statistics slot as described. Asking for a role without a window still throws `std::invalid_argument`.